Resizing a PNG today loads the whole source picture into memory, resizes it into another whole picture, and only then encodes it. For large PNGs that means two full bitmaps in memory at once, and memory use grows with the picture size. When streaming is turned on, PNG resizing should work a row at a time the way it is meant to: source rows go to the resampler, and resized rows go straight to the PNG encoder. Pictures this cannot handle should still be resized and should fail exactly as they do now.

Right now resizePngFrom just calls resizeWith(*png, source). That is the whole-picture path: the decoder fills a complete bitmap and the result is encoded from another complete bitmap. The PNG codec can now defer its image data. Loading only records where the IDAT data starts, and DecodeRows can later hand the rows over one by one. On the output side there is PrepareRows, BeginRows, WriteRow and EndRows. What is left is to connect those two ends in the engine when streaming is set.

I'll put this in a separate resizePngByRows that returns false whenever it can't take the picture. resizePngFrom then remembers the source position, tries the row route, and on failure rewinds and goes through resizeWith as before. The other option is to teach resizeWith about rows. That would mean spreading the conditions through the shared codec path, and it would risk changing how the existing failures behave. Reading the source a second time from the same position keeps the fallback's errors identical to today's.

The bail-out cases are these. An orientation from 2 to 8 when autoOrient is on needs the picture turned. keepAlpha on a picture that has transparency needs the alpha kept, and the row converter flattens onto white. Interlaced images can't be decoded in order. A target size that fails PixelCountOk also bails. Any exception during the header load also returns false. In every case DeferImageData must be reset, or the next whole-picture load would defer too. For the output I copy filters, compression level and max IDAT size from the source codec so the encoding matches the old route, and I write the metadata after PrepareRows when keepMetadata is set. A small TPngRows adapter passes each row from streamRows to WriteRow. ShortData is copied into shortData_ so truncated files are still reported. Once BeginRows has run, a failed streamRows also falls back. I'm not sure the partly written memory stream is harmless at that point. It is local, so it probably is, but the codec's state afterwards needs a check.

Tests should show that streaming and non-streaming output are byte-identical for opaque RGB, palette, grey and colour-keyed PNGs. They should show that rotated, interlaced and alpha-keeping inputs take the fallback and produce the old results. A truncated IDAT should give the same ShortData on both routes. A corrupt header should throw the same error as before.